In the transfers register window, the Filter and Export toolbar buttons are greyed out. The Delete (Del) and move-to-another-account (Ctrl+T) row actions are also disabled. Users cannot narrow the list to the entries they care about, cannot send the list to Excel, and cannot remove or re-file entries in bulk. They have to leave the window to do these routine jobs.

These actions should work. The filter should keep its settings for as long as the window stays open. Moving rows should only be offered when there is another account to move them to. Del and Ctrl+T must never fire while the user is typing in the entry editor.

Today the window disables BFilter, BExport, Kustuta1 and Teisalda in build(). ApplyFilter takes two QStringLists of conditions, one on entry columns and one on split-line columns, and passes them straight to the editor. The editor has since moved to a RegisterFilter value with filter() and RowsChanged(nearRow), and it has an EntryList for reading rows, so the window's header has to follow. ApplyFilter takes a RegisterFilter. CurrentFilter exposes what is active. Click handlers are added for filter, delete, move and export.

The filter dialog is a TFFilter. I create it once in FormShow and keep it in a public member rather than building it on each click, so that its fields survive between uses. The move target is chosen in a plain QDialog. I add a static DialogRunner next to the existing SplitRunner so tests can answer both modal dialogs without a real exec(). Forward declarations of QDialog and TFFilter keep the header light.

Teisalda is only meaningful with more than one account. readAccounts sets moveAllowed_ from accounts.size() > 1 and enables the action from that. The action stays disabled until then. Del must not delete a row while the user edits a field, so both actions get WidgetWithChildrenShortcut on the grid. For the row operations I need helpers: chosenIds, to gather the selected ids; chosenRows, to fetch their EntryRow data; and afterRowOperation(nearRow), which calls RowsChanged so the list reloads and lands on the clamped nearest row, or on an empty editor if none remain. EditedRowId lets the window and tests tell whether the row being edited is among those removed. exportDir_ remembers the last export folder.

Tests should pin these points:
- Move is disabled with a single account.
- The filter keeps its settings across reopenings.
- Deleting the last rows leaves an empty, unmodified editor.
- After a delete the selection stays near the old position.
- Del inside an editor field does nothing.